Thumbnails are made one at a time on a single low-priority thread, so a large folder fills in slowly even on machines with several cores. Thumbnailing should use more of the machine, without slowing down decoding the picture the user is looking at or about to see.

Today backgroundPool() has a single thread, kept alive between folders with setExpiryTimeout(-1) because its lowered priority cannot be raised again without privileges. Each piece of thumbnail work drops to the lowest priority through makeCurrentThreadBackground(). I want one thread per core, capped at four by clamping QThread::idealThreadCount() to between 1 and 4. More threads than cores would only take turns, and past four the disk is probably the limit rather than the cores.

Low priority alone stops working once there are several threads. On a two-core machine, two thumbnail decodes can already fill both cores, and the decode the user waits for would have to share them. So I add a counter that the foreground decode paths hold while they run, as a ForegroundWork guard. Background workers call waitForForegroundWork() before each piece of work, and that call blocks until the count drops to zero. A mutex plus a condition variable is enough here. The destructor decrements under the lock and then calls notify_all. Work already running is not interrupted; only new work waits. The call sites still need changing: the decode of the shown picture and the one decoded ahead must take the guard, and each thumbnail job must wait first. A test should check that waitForForegroundWork returns at once when nothing is held, blocks while a guard exists, and returns after the last of several nested guards is gone.